The low-level file helpers that the staged export uses to put files in place are private to that one source file. Other code needs the same careful checks, moves and syncs, and should use them instead of writing its own copies.

The placement code keeps four helpers for itself. `exists` uses lstat, so it also counts a symbolic link that leads nowhere. `isRealFolder` uses lstat and S_ISDIR. `syncPath` opens the path and fsyncs it. `moveToFreePlace` uses renameat2 with RENAME_NOREPLACE. When that call fails with EINVAL or ENOSYS, it makes a hard link and then unlinks the source. I am moving all four into the shared file-operations module next to `syncFileSystemOf` and declaring them in its header. I am renaming `exists` to `isAnythingAt`, because the plain name hides the dangling-link behaviour. Every caller in `carryOut` and `putInPlace` then has to use the new name. The new implementation file probably needs a look at its includes for renameat2 and link.

While I am in that module, `copyToNewFile` and `isStillAsWritten` each have their own copy of the EINTR-aware read loop. I am folding both into one chunked reader that hands each chunk to a callback. A failed read leaves errno from read. When the copy's write fails, the callback stops the loop and errno still comes from the write, so `writeFailed` decides which path the error message names. Tests should pin down four things. A dangling link counts as present. A link to a folder is not a real folder. A move onto an occupied name fails with EEXIST and leaves both files intact. A copy failure names the correct path.